Setting some user parameters gives the wrong error. An empty list name for the SIP UA permit, OPC view or the CTIP/VO CDI permit parameters should be refused as a bad value. An empty outdial prefix for the address book should be refused as a bad length. Today both get whatever the field's own parser says. Also, a PPP route whose address has bits outside its mask is reported as if another user held the address, with a user name that makes no sense. The command's replies should match its documented errors so scripts and operators can trust them.

In the default branch of CCliSession::SetUserTableParam, every value goes straight to UserFieldParse, after quotes are stripped for the fields that strip them. An empty value on a list-permit field or on the outdial prefix therefore gets the parser's code. That code is probably not the one the command is expected to give. The cleanest fix is to catch the empty case before parsing. I'll add the missing IDs (kSipUaPermit 125, kOpcView 128, kAddrbookOutdial 138, kCtipCdiPermit 161, kVoCdiPermit 165) and a small IsListPermit predicate. The predicate uses a range check from 161 to 165. That also takes in any parameter IDs between those two, so I still need to check what those IDs are. Changing UserFieldParse instead is an option, but other callers may rely on its current reading of an empty string.

After TabSetParam, a kConflict on kPppNeigh, kPppMask or kPppRoute is taken to mean another user holds the address. The other user's name is read with OtherUserName out of the returned value. For a route whose address has bits set outside its mask, the conflict comes back with the value untouched. The name is then read out of our own address bytes. I can't easily get a separate code from TabSetParam without affecting its other callers. So I'll copy the first width bytes before the call and compare them afterwards. For kPppRoute, if the bytes are unchanged, I report the plain result through ReportUserResult. The copy buffer is sizeof data, and width is the parsed length, so the copy stays in bounds.

Tests should cover several cases. An empty value on each list-permit ID should give kBadValue, and an empty value on outdial should give kBadLength. A route with host bits outside its mask should get the plain conflict report with no user name. A route, neighbour or mask already held by another user should still name that user.